The output routing (zones, cards, routes and their levels) is not kept between runs. The settings store does not save the routing, and it does not restore it on start. So the operator's zone setup is lost on every restart. The settings store should save the routing with the other app settings and load it back only when the settings file actually loaded.

Level moves in the zone strip come in bursts. They should be saved a short while after the last change rather than on every step, and a pending save must not be lost if settings are reloaded first.

Today SettingsStore is built from the show, the engine and a file. save() gathers the window state, the output device, the output type and the known plugins, then writes them. load() reads the file and copies the shared values into the show. Nothing touches the routing. I'll pass a MatrixConfig reference into the constructor. save() will write routing.toText() into settings.matrixJson. load() will call routing.fromText only when the outcome is SettingsLoad::loaded, so a missing or defaulted file leaves the live routing alone rather than wiping it. Every place that constructs a SettingsStore must now pass the routing. That covers MainComponent, which gains a matrixConfig member placed before the store, and the test fixtures and AppServices, which take it too.

For the level strip I want a debounced saveSoon(). A generation counter means only the last scheduled callback writes. A WeakReference guards against the store being gone when the timer fires. A savePending flag lets any direct save() cancel the delayed one, because that write already carries the latest state. writePendingSave() flushes it, and load() calls it first so a reload cannot drop unsaved gains. The schedule goes through a replaceable scheduleDelayed function rather than calling Timer::callAfterDelay directly, so tests can drive time themselves.

There is one subtlety with the default scheduler. The framework's delayed call can fire early: its timer appears to count time the message thread spent busy before the timer started. So I compute an absolute due time with getMillisecondCounterHiRes and re-arm with the ceiling of the remaining time until it has really passed. I could trust the delay or add slack, but re-checking against the due time is exact and cheap.

Tests should pin down several things. Several saveSoon calls in a row produce one write after the delay. A direct save() in between cancels the pending one. load() writes a pending save before reading. The routing round-trips through the file. A failed or default load leaves the routing untouched. Replacing scheduleDelayed with a manual queue makes all of this deterministic.